The scan-stop action on the AR8200 panel's scan settings is stored as a bare unsigned number ("Сигнал"), so code and tests cast to and from it and compare against magic numbers. The action should be held and set as the scan-stop action itself, with job choice shared.

Today AorScanSettings keeps Action as a uint32_t commented as "a ScanStopAction", next to JobName and JobIndex. The dialog's pausemode handler range-checks e.value against 0..3 and casts it in. The jobs handler and Open work out the job index and name inline. ReportStop passes Action and JobName separately to ActOnScanStop. The on-air test has to write static_cast<uint32_t>(ScanStopAction::StartJob), and the dialog test compares against 2u. Nothing in the type stops an out-of-range number from coming in through the state file or the dialog.

I plan to have AorScanSettings derive from a ScanStopSettings base that owns Action (typed as ScanStopAction), JobName and JobIndex. The action list, the index-to-action mapping and the job lookup would move into shared scan_stop helpers, so other receivers can reuse them rather than copying the AR8200 logic. ActOnScanStop then takes the settings. Reading the state file probably needs a look, since Action is no longer a plain integer. Tests should assign and compare ScanStopAction::StartJob directly. Selecting item 2 in pausemode must still give StartJob.